When the save dialog is accepted but the file name box is left empty, saving a drawing should fail with a clear error and leave the folder untouched. Today nothing stops the empty name from going on to the write step. I also want a test that pins down how a parameter file restores a saved source and result pair: loading the result file, then the source file, then undoing once.

In Document::WritePicture, a cancelled choice returns SaveOutcome::Cancelled and may remember the name. Every accepted choice goes straight to FileNameForFilter, then RememberFolder, then the write. An empty choice.fileName therefore probably becomes a bare extension or an odd path. It would also be stored in resultFileName_ when remember is set, and the save directory would be updated from it. I will add a guard right after the cancel branch. It returns Status::Error("No file name was chosen for the drawing.") before any name is built, any folder is remembered or anything is written. Placing it there keeps the cancel path exactly as it is, so a cancelled dialog with an empty name still counts as Cancelled and not as an error. Checking later, after FileNameForFilter, would be awkward because the filter may already have turned the empty name into something non-empty.

The new test, AnAcceptedDialogWithoutANameWritesNothing, should assert that the result is not ok and that folder.Entries() stays empty. For the parameter-file flow, the second test loads result.jpg, then source.jpg, then calls undo. It expects the source image to match the second file's pixels exactly. It expects the result image to match the first file only after a JPEG encode and decode round trip, probably because of how undo keeps its snapshots. That is existing behavior I want to lock in, not change.